In OutputFile, adding the video and the audio stream each repeats the same setup: find the encoder, create the container stream, allocate the codec context, then open the encoder and copy its parameters. The setup should be written once, so that both streams are built and fail in exactly the same way.

add_video_stream does everything inline. It calls avcodec_find_encoder and on failure sets the message "Colud not finde encoder" and returns AVERROR_EXIT. It calls avformat_new_stream and on failure returns "Could not allocate stream\n" the same way. It allocates the context, giving ENOMEM on failure, and sets the stream id to nb_streams minus one. It finishes with avcodec_open2, avcodec_parameters_from_context, and the move into an EncodedStream with interleaved set to true. add_audio_stream probably repeats the same sequence, and that needs a look.

I'll add two private helpers in the class. new_stream does the setup, and open_stream does the finish. A small NewStream struct carries the codec, the stream and the owned encoder between them, and in between each caller sets its own fields. The missing-encoder text is passed in, so each caller keeps its own message, misspelling included. The interleaved flag and the target stream are passed too.

Tests should pin down the unchanged error codes and messages. They should also check that stream ids still come out as 0 and 1.